Page 1 of the mole-mapping wizard, where the user pairs lesions, does nothing at the moment. It builds no combined picture and shows no markers or magnifiers. "Next" reports success without fitting anything, and "Back" and "Start mole mapping" leave no trace. The page should show both photographs side by side with three editable markers A, B and C and close-up views of each marker end. It needs a zoom, and the markers must be reset when new photographs are loaded. "Next" should record the marker points and fit the region page's transformation, and it should warn and stay on the page when the points lie on a line.

Right now the page constructor only sets the object name to "FrameMoleMapping". PrepareImages ignores both images and returns true, FitTransformation returns true, and RemoveMarkers and ResetMarkers are empty. The main window already calls these hooks from its page sequence, so the wizard moves through page 1 but nothing gets paired. The region page then has no fitted transformation and no pictures to work with. Combining the pictures and the marker bookkeeping are headless in LesionPairing: CombinePictures, DefaultMarkers, ConstrainMarkerDrag, ClampMarkerEnd, MarkerRecord and FitMarkers. What is missing is the widget that shows them and lets the user edit.

I want a row with two parts. On the left is a TSimpleGraph holding the combined picture, with a zoom strip below it made of a TFatScrollBar and a label. On the right is a fixed-width column with panels A, B and C, each holding two TMagnifierBox widgets. Each marker is a two-point TGraphLink, found by its caption. I look markers up on the graph every time instead of keeping pointers, because clearObjects would leave stored pointers dangling. The graph's link filter passes every drag through ConstrainMarkerDrag so that each end stays in its own half. The filter captures this, so the destructor removes it first. Dragging inside a magnifier moves that end against the mouse, clamped by ClampMarkerEnd, so the picture under the cross follows the cursor.

Markers should be replaced only when they have to be. The first way to force it is a PicturesChanged signal from TPanelLoadImages, which sets a flag. The second is a change in the combined size or the layout offset: a photograph turned by 90 degrees could otherwise leave old markers outside their halves. In every other case the markers the user placed survive a round trip through the pages. SetupMarkers creates the defaults only when the graph is empty and selects A. If CombinePictures fails, PrepareImages shows "Internal error #187: Missing bitmap" and returns false. The header says the main window shows page 1 anyway.

The zoom bar limits come from MinimumZoom and MaximumZoom. The fit to the viewport needs a real viewport size, so when the page is hidden I only mark it pending and do the fit on the next show or resize. Applying a zoom rescales the marker ends, the caption font and the pen width inversely to the zoom, so they stay readable on screen. New markers get the same look right away. The wheel moves the bar by a fraction of the delta and does nothing if the result would fall outside the bar's range.

On "Next" I refuse when any marker caption is empty, because that means no picture was built. Otherwise I write the MarkerRecord keys under the page's section with WriteSetting. Then I fit into regionPage()->Trafo(), using a throwaway TTrafo when there is no region page, with a wait cursor that is restored by scope. A failed fit warns that the points may not lie on a line and returns false. The header says this keeps the earlier transformation; whether FitMarkers leaves its target untouched on failure still needs checking. The region page gets its pictures and scale factors in PrepareImages. It needs a const Trafo() and accessors for its pictures and scales so that tests can check them. SetRegionPage lets tests inject a page in place of the main window's.

Tests should cover several things. After a build there should be three default markers. They should survive a rebuild with the same pictures and be replaced after a load or a change in size. A drag across the middle should be held at the halves. Collinear points should produce a warning and keep the wizard on page 1. The record should hold the marker keys. The region page should receive the pictures and scales, and the zoom label should follow the bar.